The two mining-file creation benchmarks, one for a delimited input and one for a fixed-width input, each carry their own copy of the same builder setup, timing loop and reporting. The copies can drift, so the two numbers may stop measuring the same thing. The fixed-width benchmark also never states its layout mode and relies on whatever the builder defaults to. Both benchmarks should do identical work apart from the input and the mode, and each should state its mode explicitly.

Today BM_CreateMiningFileFromDelimited and BM_CreateMiningFileFromFixed each build a Builder on their input's Raw file, call ParseTry, and construct an ImportJob on every iteration. Each iteration calls WriteMiningFile and skips with "import failed" on a nonzero return. Both then report bytes processed and an input_MB counter. The only intended differences are the input (RawFile() or FixedFile()) and the layout mode. However, the delimited benchmark sets Layout.FixedMode to false, while the fixed one leaves it alone. Its output also goes to out-fixed.ydf instead of out.ydf.

I'll pull the body into one function that takes the state, the Input and a fixedMode flag, and sets Layout.FixedMode from that flag before ParseTry. Each benchmark then becomes a one-line call, with true passed for the fixed file. I prefer passing the mode to leaving the fixed case on the default, because the comparison between the two benchmarks should not depend on a default the benchmarks do not control. Iteration counts and time units stay the same in the BENCHMARK registrations.

One side effect is that the fixed benchmark will write out.ydf inside its input's Dir. That only collides with the delimited output if both inputs share a directory, so I need to check how FixedFile() and RawFile() choose their Dir. If they share one, the file name should differ per mode. There is no unit test for a benchmark. The check is that both still run without the skip error and still report bytes and input_MB. Separately, the import tests get a similar helper for their repeated delimited-builder setup.